The layers window still decides which layers to mark as disregarded (outside a well-ventilated air layer or facade) by reading a process-wide global summary. That is the old calculation pass's result, not the figures the model holds for the partition being edited. Elsewhere the window already shows the current partition's results. The grey-out and the "Warstwa pominięta" hint in the layer list must follow the same source as the summary group and the warnings. Otherwise a stale or foreign pass can mark the wrong layers, and tests cannot check the list without resetting that global.

Today IsIgnored(row) reads gPartitionSummary.transmittance.firstIgnoredLayer directly. A layer counts as ignored when that index is non-negative and the row is at or past it. Two callers use it. LayerItem builds its tooltip with it, and showLayerColumns calls it once per row. The rest of the window is moving to TFormWarstwy::Summary(), which returns the model's results for the current partition id. showSummary, summaryHint and showBridgeWarnings already read from it, and the tests reset no global summary any more. If the list kept the global, the columns and the summary could disagree, and the tests that drop the `gPartitionSummary = {}` reset would see leftovers from an earlier case.

I will pass the first ignored index into IsIgnored instead of reaching for anything from inside it. The helper is a free function with no window at hand, and the tooltip code already finds its window through qobject_cast on treeWidget()->window(). So the tooltip resolves the window once. When the cast succeeds, it uses that window's Summary() for the ignored test and the same window for the edited-values text it already builds. When the cast fails, the item is in a tree that is not inside TFormWarstwy, and the ignored hint is simply omitted rather than dereferencing null. showLayerColumns reads the index once before its loop, so the loop does not chase the building's results for every row.

The condition itself stays the same: first >= 0 && row >= first. The comment has to describe the parameter, not a global. A test should build a ventilated wall, for example with the mostek stand's ventilated outer side. After RefreshSummary, the rows from the first ignored layer on should carry the ignored mark and the hint, and rows before it should not. This should hold with no global reset between cases. It is also worth checking that the figures come from the current partition when more than one partition exists.